Working out which folders an installation creates is slow on large archives. For every entry, each level of its path is checked against the list of new folders found so far, one by one. Levels that already exist on the disk are checked on the disk again for every entry below them. An archive with many files under a few folders therefore costs far more than it should. The wanted outcome: each folder level is considered only once per archive. The list of new folders, their top-down order and the recorded files and byte total stay the same.

Today `installed_paths_of` walks the archive's entries and calls `note_new_folders` for each one. That function steps through every backslash-separated level of the relative path. It skips a level only when `list_holds(paths.new_folders, level)` finds it, which is a linear, byte-for-byte scan of the folders already noted. That makes the work grow with entries times new folders. Worse, a level that already existed before installation is never put in `new_folders`, so nothing remembers it. The rest of the function, probably a disk lookup, runs again for it on every entry beneath it.

I'll keep a set of levels already seen for the whole archive, created in `installed_paths_of` and passed into `note_new_folders`. A level is skipped when inserting it into the `TextSet` reports it was already there. This covers existing and new levels alike, so each one reaches the disk once. I'm not just swapping the list scan for a faster lookup on `new_folders`: that would still miss the existing folders, which are the repeated disk cost. The early `break` at the end of the path and the `whole` handling for the last level stay as they are. The new-folder list keeps its first-seen, top-down order because appending still happens only on first sight. I still need to confirm that `TextSet` compares bytes exactly, as `list_holds` did. Otherwise GBK names could merge or split differently.

`list_holds` then has no use here, so it leaves both this file and its header. Any other caller needs a look before it goes. The header now lives under `uninstall/`, so includes and the build have to follow. A test should install over a tree where some folders already exist, with many files under them. It should check that the new folders are listed once, top-down, with existing ones absent, and that the files and byte count are unchanged.